Two things go wrong in the main window today. First, "Help" trusts an opener that answers at once. On Linux the desktop's opener can start, fail a moment later because no browser is found, and the user is never told. The program should notice such a late failure, go on to the HTML pages if the CHM would not open, and show the existing "could not open help" message when neither opens. Second, quitting the program ignores unsaved work in other windows, such as the report. Shut-down should let those windows ask first, and it should stay open when the user chooses to stay.

Right now HelpClick builds the CHM path and the HTML pages path. It loops over them and asks openDocument_ for a boolean straight away, and it shows the message naming both forms when neither returns true. That only works if opening is synchronous. Starting xdg-open succeeds, but its exit code only comes later, so the opener that already reports problems needs the chance to report them later. I am changing DocumentOpener to take a completion callback, `done(bool opened)`. The constructor wraps openWithAssociatedApplication with `this` as the context object, which probably ties the callback's lifetime to the form. The loop then turns into a recursive openHelp(forms, next). It skips files that do not exist and asks the opener for the next form. When the callback reports failure, it moves to the form after that. When none is left, showHelpFailure builds the same message from forms[0] and forms[1]. The callback captures `forms` by value, because it may fire after HelpClick has returned.

For shut-down I want the main window to stay unaware of which windows hold unsaved work. So it gets a list of CloseGuard callbacks, added through addCloseGuard. FormClose runs every guard before the agent-contract question and returns false as soon as one does. The wiring adds a guard for FormReport's mayClose. That guard probably needs the new three-way question in the message sink.

The existing help test needs its fake opener changed to call `done`. A new test should run a fake xdg-open on PATH that sleeps briefly and exits with an error, and then expect the failure message. The close-guard path also deserves a test: a guard that returns false keeps FormClose from going on.